The benchmark renders the songs in songs/, but their granular instrument needs a sample bank file, and the benchmark never supplies one. Those songs therefore render without the data their instrument depends on, so the timings do not reflect real work. By default the benchmark should use the bank the build produces. A user should also be able to point it at a different bank file from the command line. When the file is absent, the songs should still load as they do today.

Right now the benchmark reads each song file into `song.image` and passes `song.options` straight to `Engine::load`. Nothing in the options names a bank, so the granular instrument in the songs probably runs with no bank behind it. The build already writes a bank under the binary directory at bank/drivers/gm.dls. I can build that path from `VELMORA_BINARY_DIR`, the same macro the tool probably already uses to locate songs/. I'll keep it in a `songBank` string and let a `--bank FILE` argument replace it. The parser should only consume the next argument when `i + 1 < argc`. A bare trailing `--bank` then falls through to the final else and gets pushed as a song path rather than reading past argv. I also need to update the usage line and header comment.

I'll set `song.options.bankFile` only when `std::filesystem::exists(songBank)`. That way a build without the bank, or a bad `--bank` path, behaves exactly as before instead of failing the load. I could instead make a missing bank a hard error. But the tool prints and asserts nothing, so degrading quietly fits it better. One open point is whether the scale song also goes through this per-song loading path and so picks up the bank too. That still needs a look. If anything is tested, it should be that a given `--bank` path reaches `options.bankFile`, and that a missing file leaves it unset.